When a run finishes on a terminal, the progress line just disappears, so the user is left with no summary of what happened. Instead, the progress line should be replaced by one final line. It should say how many repeats ran, how many rows were accepted and which results file they were appended to, and how long the run took. If nothing was accepted, it should say plainly that no results file was written. Counts should read naturally in the singular, and elapsed time should be compact. As today, none of this should ever reach standard output.

Today the progress code draws a line on standard error only when it is a terminal. At the end it erases that line: the last bytes the terminal sees are a carriage return followed by the clear-to-end-of-line sequence. The test OnATerminalTheLineIsDrawnAndClearedAtTheEnd pins exactly that. A run that took minutes therefore ends with an empty line. The user cannot tell whether anything was accepted or where it went without checking the output file.

I want a pure formatting function, formatFinish(repeats, accepted, fileName, seconds), that sits beside formatProgress, and a table test for it. The wording: "N repeats, M rows accepted and appended to results.txt (time)". When nothing is accepted it reads "N repeats, no row accepted; no results file written (time)". One repeat and one row must take the singular, and zero repeats stays plural. The time format is the tricky part. Under a minute it is seconds with one decimal ("3.2s", "0.0s"). Then it is minutes and two-digit seconds ("1m15s"), and past an hour it is hours and two-digit minutes ("2h01m" for 7300 s). 59.96 s must come out as "1m00s", not "60.0s". So rounding has to happen before the unit is chosen, and that boundary belongs in the table. For 7300 s the minutes are truncated, not rounded, and the case pins that too.

For the terminal side, the old single test would be duplicated if I simply added a second scenario. So I am pulling the pty setup, fork and read loop into a helper, terminalScreen(dir), that returns what the terminal showed. gtest's ASSERT macros only work in void functions. The helper therefore returns a descriptive string ("openpty failed", "fork failed", "run failed: " plus the screen) instead of asserting. The calling test's string checks then fail with that text visible. The helper writes data.txt itself. The callers also writing it is redundant but harmless.

The terminal test now looks for the last occurrence of "\r4000 repeats, ". The final line overwrites the progress line from column zero, so it starts with a carriage return. The test checks the tail of the screen from there. With the long run, whether any row gets accepted depends on the simulation. The test therefore asks whether results.txt exists and expects the matching wording. It also checks the ending: the closing parenthesis, the clear-to-end-of-line sequence, then "\r\n". The program writes a plain newline, but the terminal's output processing turns it into carriage return plus line feed. I note that in a comment so nobody "fixes" the expectation.

A second terminal test forces the no-acceptance branch. It uses a small run of 20 repeats with EPSILON set to 0, which probably accepts nothing. It expects "\r20 repeats, no row accepted; no results file written (" on screen and no results.txt in the directory. The wording is tied to a real behaviour here: nothing accepted means the file really is not created. The code that opens the results file probably needs a look to make sure it is not created empty up front.

NothingOnStandardErrorWhenItIsNotATerminal stays as it is. The final line must follow the same rule as the progress line, on the terminal and never on standard output. I am also moving the app/Progress.h include to the top of the file, the usual place for the header under test. The run loop has to call the new formatter at the end with the accepted count, the outfile name and the elapsed seconds. That wiring lives outside this test file.